The sources are formatted by hand and drift from the project's formatter settings. Include blocks are out of order, and some lines run past the column limit. Bring this file and its siblings in line with the formatter so they pass a format check and later edits produce clean, meaningful diffs.

In this file the include block lists "text/Path.h" before "text/ByteText.h", which breaks the sorted order the formatter expects. In ScanTree, the ItemReadAhead construction puts the directory, the file count, the name-lookup lambda and &sidecars all on one line, and that line runs past the column limit. The sibling files show the same drift: the same include swap, one-line function bodies that the configured style wants expanded, a wrapped function body that now fits on one line, and misaligned trailing comments. The fix is purely mechanical. I sort the includes and let the long call wrap so that &sidecars moves to a continuation line.

Nothing semantic may change. The lambda still reads (*entries)[files[i]].name. The argument order and the pointer to sidecars stay as they are, and reordering these two headers should not matter, though that is worth a quick look. I do not hand-tune the wrapping to taste, because it has to match the formatter's output exactly or the check will keep flagging it. The right test is running the formatter in check mode across the tree, plus an ordinary build and test run to confirm behavior is unchanged.